MicroPDF417 cannot be used yet: it has no symbology code, no encoder and no model row, so it can't be encoded or drawn. It should work like PDF417, printed in the same PDF417 face and covered by the model coverage test.

This file already has ReadMicroPdf417. It also has its own DrawMicroPdf417Glyph. That function turns a byte into a run kRun modules wide and kRowHeight rows high. It names the run "RUN " followed by its bits, and it rejects code 0 or a negative MatrixGlyphBits. MicroPDF417 prints in the PDF417 face, so its glyphs are the PDF417 glyphs. A second copy would only be a place for the two to drift apart. I'll drop it and point the MicroPDF417 model row at DrawPdf417Glyph. I still need to check that DrawPdf417Glyph rejects the same codes and builds the same grid and name.

Wiring it up means a new code kMicroPdf417 = 29. It also needs an encoder row for EncodeMicroPdf417 and a model row of BuildMicroPdf417, ReadMicroPdf417 and DrawPdf417Glyph. The coverage test needs it in kFixedSize, because no single byte makes a symbol; the symbol is always one of its fixed sizes. The model test should build and read symbols across those sizes and check that glyphs drawn through the shared face match PDF417's.